Links can currently launch any application installed on the desktop that claims a URL scheme, whether or not it is one of the maker's products. A promo link naming `steam://` or `apt://` would be handed to the desktop just like `selvik://`. Only the maker's own products should be launchable. That means the products in the fetched product list, plus the products the application already knows from its resources: the special ad's products and the filters' products. Every other scheme should be refused, whatever is installed.

Today `LinkPolicy::openingFor` accepts any bare `scheme://` URL whose scheme passes `isApplicationScheme`. The only narrowing is syntactic, so any installed handler can be launched. I want `LinkPolicy` to keep a set of allowed schemes, lowercased and guarded by a mutex, because the product list is probably parsed off the UI thread. `openingFor` should then require membership in that set. Anything that fails `isApplicationScheme`, such as `file`, `javascript`, `https` or an empty string, must never enter the set. That lets callers pass raw table values without filtering them first. `applicationUrl` stays a pure syntax helper, since asking the desktop about a scheme needs no allowance.

The allowance has to come from the core layer, because the platform layer shouldn't know about products. `MoreAppsChecker::parse` allows the schemes as it reads the list. The promotion module allows what it knows statically: the `urlScheme` values of `SpecialAdChoice::products()` and the `appUrl` values of `KelvoFiltersView::loadFilterList()`. I'll put that in its own public static function on `PromotionPieces` and call it at the start of `install`, so tests can re-run it after clearing the set. `MoreAppsIcon::open` must route its launch URL through `openingFor` instead of checking only for emptiness. Tests should cover these cases. An uppercase allowed scheme launches. Installed but unlisted schemes such as `steam` and `apt` are refused even at the opener. Nothing launches once the set is cleared. The promo tests re-seed the set before each case.